Each engine runtime source file declares its own private copy of its log target string. The runtime target "tarneldb_engine::runtime" is written out in more than one file, and the writer target in more than one as well. These copies can drift apart without anyone noticing, which would quietly split log filtering. The targets should be declared once, in one shared place, so every file uses the same value.

This file, the custody watcher, keeps its own kRuntimeLog constant with the value "tarneldb_engine::runtime". It passes that constant to log::warn when inotify cannot be had, and to base::report_thread_failure when its thread is torn down. The WAL guard spells out the very same string under another name, kWalGuardLog. The writer actor and the WAL checkpointer each hold their own copy of "tarneldb_engine::writer". Nothing ties these copies together. If someone edits one, that file's output moves under a different target, and a filter on the old name no longer catches it.

I will put every target into one shared runtime header and include it in each file, in place of the per-file constants. In this file, the warning and the thread-failure report switch to log_target::kRuntime. I will keep the string values exactly as they are now, so filters that already exist go on matching. The coordinator, rebuild actor and vector projection actor need the same treatment. Some of those files may get the header indirectly, for example through runtime.h, and that still needs checking. A test could confirm that each shared constant equals its old literal.